Windows opened from a definition do not use the definition's font for their controls. Each window needs its own font object, made when it opens. Closing the window must free that font and drop any remembered focus control, so nothing leaks or points at destroyed windows.

ReleaseWindow forgets the window in the thread table, destroys the handle, and clears the controls. It then unregisters the class and lets the class's icon and cursor go. The open path is about to build a font object from the window's font record, and WindowObject will own it in fontHandle. It will also remember the last focused control window in lastFocusWindow. Release must undo both. If it does not, every open/close cycle leaks a GDI font, and a reopened window could hand the focus back to a stale HWND.

I call ReleaseWindowFont after DestroyWindow and after the controls are cleared. At that point no control window still holds the font through WM_SETFONT, so deleting it is fine. I null lastFocusWindow in the same place, and ResetWindowState on open needs the same reset. When the window fell back to the system font, fontHandle is probably null, and ReleaseWindowFont should tolerate that; it still needs a look. A test should open and release a window with a font record and check that fontHandle and lastFocusWindow come back null. A second release should do no harm.